Screenshot saving and high-score dating call the POSIX-only localtime_r directly, so these paths don't build on Windows. Local time lookup should work on every supported platform. Screenshots and high-score records should still get the current local date and time as before.

Today TDesktopHooks::SaveScreenshot takes std::time(nullptr), fills a zeroed std::tm through localtime_r, and passes that tm to ::SaveScreenshot along with the screenshots folder. HighScoreRecord::Now uses the same three-line pattern. localtime_r is POSIX. Windows offers localtime_s with its arguments swapped, and plain std::localtime is not reentrant. Rather than wrap each call site in its own #ifdef, I want one platform helper that takes a time_t and returns a std::tm by value. Each caller then becomes a single const initialization, and the platform split stays in one place.

SaveScreenshot only swaps how it gets `local`; the try block and the call into ::SaveScreenshot stay as they are. The high-score code gets the same substitution. Its file already changes to build paths from UTF-8 folder text, so the two edits sit together. A test should check that the helper's result matches the platform conversion for a fixed time_t, so that tm_mon stays zero-based and the month+1 in the high-score record remains correct.